Nothing checks where each line's glyphs actually land on a generated page bitmap. Blank lines, and the blank line that follows when a full-width line is ended with CR LF, could be drawn in the wrong row, spill into a neighbouring row or cross the left margin, and no test would notice. I want coverage that each line's ink stays inside its own row, and that blank rows stay empty.

The existing Runs tests mostly check the summary strings, page counts and file names. They do not look at pixels. The layout I expect, and want to pin, is a 4-pixel left and top margin with 13-pixel rows on a 128×110 page. The tricky input is a mix of Chinese and ASCII lines: an empty line between two CR LFs, and a line of ten 国 that fills the row. That line's CR LF should open a further empty row rather than be absorbed. Then comes a trailing comma. So ink should appear only in rows 0, 1, 3 and 5.

I avoid comparing against a stored golden bitmap, because font rasterisation can shift by a pixel and make that kind of test fragile. Instead I scan every non-white pixel. I assert it is at or right of x=4 and at or below y=4, work out its slot as (y−4)/13, confirm it does not pass the bottom of that slot, and collect the set of slots. I compare that set exactly, and I also check page_text, so that the line breaks are dropped from the recorded text and the characters stay in order. I assert the page size with ASSERT_EQ first, so the arithmetic is meaningful.